With alpha off, a pixel index counts as transparent only if it matches the project-wide transparent colour. Each layer has its own transparent colour, though, so tools painting on a layer get the wrong transparency. They should use the transparent colour of the layer being painted on. Also, a newly created project starts without colour or alpha gradients. It should start with its default gradients.

Today isIndexTransparent treats only index 0 as transparent when alpha is on and the alpha plane is the main edit plane. Every other case compares against getTransparentColorIndex(), the project-wide value, including the case where alpha is off. With alpha off, though, each layer carries its own transparent colour, so the check has to ask the layer that painting goes to. I keep the alpha-on branches exactly as they are. In the alpha-off branch I take FLayerStack->getActiveLayerWithFrames() and compare against that layer's getTransparentColor(). A group has no transparent colour of its own, so I want the layer with frames, not just the active entry. If there is no such layer, the index is not transparent. The header comment needs to say this.

In create(), a comment says the palette operations build the gradients of both planes. I now call initColorGradients() and initAlphaGradients() directly, so a fresh project has its gradients in place. Tests should check the alpha-off case on two layers with different transparent colours, and that a new project has gradients.